Jet criteria that concatenate with & on either side of Like are translated incorrectly. For example, a filter like [First] & [Last] Like "*" & [Key] & "*" needs to become a single jetlike call that takes the whole concatenated pattern and the whole concatenated subject. Today such saved queries break or match the wrong rows.

In the Translator, renderLike takes its left and right sides from operandEnd. That covers only one operand. So in [First] & [Last] Like ..., the token after [First] is &, not Like, and the rewrite fails at that point. When it is tried again from [Last], the subject is only [Last]. On the right side, only "*" is captured as the pattern. The rest, & [Key] & "*", is left outside the call. In Jet, & binds tighter than Like, so each side should take in the whole &-chain.

My plan is a small helper, joinedOperandEnd. It starts with operandEnd and keeps extending while the next non-space token is & and another operand follows. If & has nothing usable after it, the chain stops at the last good operand and does not fail. I'll use it on both sides of Like and leave operandEnd alone, because other callers may depend on its single-operand meaning. The rendering of & as || should come from the existing render. The test should check the combined case: both sides are concatenated, and the pattern becomes the first argument.